The labor report windows in the desktop app (quarterly, annual, basic quarterly, basic range, basic annual and talent summary) open without first checking that the unit's basic information has been registered. The command-line versions of the same reports do refuse in that case. The two front ends should refuse or allow each report under the same conditions, in the same order: a registered unit first, then the report's own checks. Where it helps, the desktop app should offer to open the unit information window instead of only refusing. Otherwise a user can open a report for a unit that does not exist yet.

Today each report command in this file makes at least two checks. First it calls `unitRefused(session)` from the CLI support code, which prints a refusal when no unit is registered. Then it runs the report's own check, such as `quarterlyReportOpens(session.db(), quarter)`, through a local `refused` helper that prints every message to standard error and returns true when the outcome did not pass. The GUI windows show the messages through `prompt().info`, in a loop of their own or a local `passes` helper, and then test `passed`. They only ever call the report check, so the unit requirement exists only in the command-line layer. That is the cause. The rule lives in front-end glue and is not part of the check itself.

I could add a matching unit test at the top of each GUI function, but that would copy the rule into a third and fourth place. It also could not express the GUI's wish to offer the unit window. So the unit requirement should become a `CheckOutcome` of its own, with its message and optionally the unit-window offer. It sits in a shared module next to the period checks, together with one function per report that runs the unit check and, only when that passes, the report's existing check. Because the result stays a plain outcome, the CLI and the GUI each present it their own way. The CLI gets one `checksPass` in the support code, replacing both `refused` and `unitRefused`. The GUI gets a shared `passChecks`, which can also act on an offer.

Only the annual report and the talent summary should offer the unit window. The quarterly and basic reports, the talent opening summary, wage summary and roster commands just refuse. The CLI has no window, so `checksPass` should print the messages and decide from `passed` alone. For outcomes that carry a question, the plan is a `yes` argument: without it the command is refused and says so. None of the report commands here need that yet. The quarter bounds test ("季度必须是1到3。") and the range-report submission refusal must still come before any check, as they do now. The talent summary must still run `monthlyStaffAudited` after its combined check, and the wage summary must still check its range choice after the open checks.

One detail needs care. The old comment on `unitRefused` says the unit is "loaded into the session" when registered. The new check asks `session.unitRegistered()`, so I need to confirm that call still loads the unit. Commands like `rosterImport` read `session.unit().CurDepInfo` right afterwards. I also want the default refusal text to stay close to what `unitRefused` printed, so scripts reading standard error do not break. That needs a look at the old implementation.

Beyond this file, other pieces change too. The CLI support header swaps `unitRefused` for `checksPass` and forward-declares `CheckOutcome`. The roster commands switch to the unit check. The quarterly, annual, talent and basic report windows drop their message loops and `passes` helper and call `passChecks`, passing `context.takeOffer` in the quarterly, annual and talent windows. The report-checks include becomes the new module's header wherever it is no longer used directly. Any remaining callers of `unitRefused` elsewhere have to move as well, or the build breaks.

Tests should cover five things. Every report command, run with no registered unit, returns `Refused`, prints the unit message, and does not run the report's own check, so there is no second message. With a unit registered, report-check messages still appear and the result still follows `passed`. In the GUI, opening the annual report or talent summary without a unit raises the unit-window offer, while the quarterly and basic reports only show the message. An invalid quarter is still rejected before anything else.